The node list editor and the outbound manager save into the same profile file. Today nothing guarantees that a save is all-or-nothing: if writing the profile fails partway, the editor's record and its nodelist directory list can be left damaged or out of step with each other. When both programs save at nearly the same moment, one can overwrite the other's keys with an older copy. I want every save to store the whole new state or nothing. Two programs saving concurrently should never lose their own keys or each other's, and a reader should always find each program's keys whole and matching.

Profile writes go through `platform::ProfileStore`. The existing test `WritingKeepsTheOutboundManagersKeys` shows that when saves happen one after another, an editor save keeps the outbound manager's `ORV`/`ORV_CONFIG` key. That only covers sequential saves. `WriteEditorProfile` stores two things that belong together: the editor's record and the directory list under `ORVNLE_DIRS`, whose length changes with the number of entries. A save rewrites the whole file from what it just read. That leaves two gaps. A failure halfway through the rewrite can leave a truncated or mixed file. Two processes doing read-modify-write at once can each write back a copy that lacks the other's latest change.

The failure gap I want closed by writing the new contents to a temporary file, syncing it, and renaming it over the profile. A failure at any of those steps then leaves the old file untouched. The concurrency gap needs a lock between processes. The lock has to cover the read as well as the write; locking only the write would still let one process write back data the other had already replaced. According to the wait I have in mind, a writer that finds the lock taken retries every 2 ms.

I am rejecting one alternative: writing the two editor keys separately. Even if each write were atomic, a reader could see the new record next to the old directory list. The pair has to go in one rewrite.

For failures, I want a test that steps through every failure point instead of picking a few. `platform::OutboundFaults::FailStep(step)` makes the nth file operation fail. The test increments `step` until `Triggered()` reports that nothing was hit, and then requires the final write to succeed. At every earlier step, the save must return false and leave both `Ini()` and `Dirs()` exactly as they were. The test also asserts that at least three steps are seen (open, write and rename), so that a rewrite which skipped the temporary file would not pass trivially. After the loop, reading back must show three entries and width 999.

For concurrency, the test needs two real processes. A lock held per process probably would not separate two threads in one process, so I fork. The child plays the outbound manager and signals over a pipe when it is ready. It then saves `orv::ProfileRecord` with a rising `frameX` until an `editor-done` file appears, with a cap of 100000 rounds. After each save it checks its own record, and it checks that the editor's `profile.x` never goes back. The entry count must equal `1 + x % 4`, which proves the record and the directories always match. A vanished editor profile after one was seen is also a failure. Failures are reported as exit-status bits. The parent saves at least 60 times, and goes on until the child has saved 20 times, capped at 3000 rounds. Each time, it checks its own read-back and that the manager's `frameX` never decreases or disappears.

Both loops sleep 3 ms between saves. Without the sleep, a tight loop could hold the lock so often that the 2 ms poller starves. At the end, the child writes its round count to a file. The parent checks that the count is at least 20, that the manager's last `frameX` equals that count, and that the editor's last `x` is its final round. That confirms neither program's last save was overwritten.